When a drop of items fails, the status line only says "备份：失败！" and gives no reason. Users cannot tell which item failed or why. Examples are a missing item, a full destination, a cancelled copy, a file that keeps changing, or an unsafe backup folder. The status line should also carry per-item reasons, one item per line, shown on hover.

Today a backup run reports its outcome only through show_status, so every host sees one summary line. The reason each item failed is lost at the host boundary. I want a second hook on BackupRunHost that receives, after each drop, every failed item with its reason, one per line. It should receive empty text when nothing failed, so the next drop replaces the old details. I give it a default empty body so hosts without details can ignore it. The main window shows the details on label 标签4 through set_details, as a tooltip, and leaves the caption alone.

This test file's Host needs to override the hook and keep the text in a details field, the same way it already keeps status. The full-destination test should then pin down the exact message: the item's last path element, then "：", then "备份位置空间不足". It should check this for both plain copy and archive. The other test hosts need the same override. They should cover cancellation, a constantly rewritten file, unsafe folders and missing items.